When a list goes through the tool again, text cells that a spreadsheet would run as formulas (such as ones starting with "=" or "@") probably gain one more leading apostrophe on every pass. Such a cell should carry exactly one mark no matter how many times it is converted, and a second run over the tool's own output should change nothing.

The writer puts an apostrophe in front of a text cell that a spreadsheet would take as a formula, but the reader probably keeps that apostrophe as part of the text. The next write then sees a cell beginning with an apostrophe and likely marks it again, so "=1+2" becomes "'=1+2", then "''=1+2". I want the reader to take off exactly the mark the writer would have given: one leading apostrophe, and only when what follows would itself get marked. Stripping every leading apostrophe is wrong, because "''=1+2" has to come back unchanged, and so does "'обычный", whose apostrophe belongs to the user since "обычный" is never marked. "-5" is a number and stays unmarked.

The cases the test should pin down are a plain formula, an already-marked one, a doubly marked one, an "@" text, an apostrophe before ordinary letters, a negative number, and a quoted field holding an apostrophe, a plus and a semicolon, which must keep its quotes. The test runs the tool once and checks the expected output, then runs it again on that output. The second run must give the same text and a status of 0.